The frame decoder tests have grown long and repetitive. Two tests spell out every one of the 22 field texts for a 36-byte and a 76-byte frame. The 36-byte and 76-byte mode tables are two parallel tests with the same structure. The short-buffer test is data-driven just to pick a decoder. A helper that turns a reading into its texts is copied here and is also wanted by other test files. I want this file to state each decoder behaviour once and briefly, to keep the cases that matter, and to stop restating field lists that are checked elsewhere.

Today the file builds full fixtures. `chargingBlock` writes the mode, type, capacity, current, battery voltage and temperature, then a run of cell voltages. `frame76` fills both temperatures, input voltage, capacity and twelve cells. `frame36Fields` and `frame76Fields` then compare the whole text list of each reading, and `frame112BothChannels` that of channel 2 plus channel 1's cell texts. The mode behaviour lives in two tests. `blockModes` patches byte 1 of a 36-byte frame and checks whether the run ends, plus Chg, Current and Power. `frame76Modes` patches byte 8 and pair 35 of a 76-byte frame and checks only Chg and Current. Most of the length comes from these literal lists. They probably duplicate the fuzz stream's expected output, which I believe already records every field's text. I need to confirm that file covers 36-, 76- and 112-byte frames before dropping the full lists here.

I am folding the two mode tests into one `modes` test. Each row carries the frame bytes and one string. The string is empty when the frame should end the run; otherwise it holds Chg, Current and Power joined by spaces. The test picks `decode36` or `decode76` by the frame size against `Frame36Length`. The 36-byte rows stay as they are: 128 and 100 end the run, 129 discharges, the unpatched block charges, and 131 gives blank Chg and Current with Power "0.00". That is why I keep the `r[Current].isEmpty()` check, now tied to the shown string starting with a space. The 76-byte rows gain a Power check. At 1.50 A and 8.40 V that is "12.60", and "0.00" once pair 35 is zero for the idle case. Every 76-byte row is non-empty, so the same assertion now pins that no 76-byte frame ends the run. I also add a check that Time equals `TenOClock`, because the field-list tests that covered Time are going away.

Once the cells and extra fields are not asserted here, the fixtures can shrink. `chargingBlock` loses its cell-count parameter and keeps the code, capacity, current, voltage and temperature bytes. `frame76` keeps only the mode codes, current and battery voltage. I could keep one full-field test per frame size instead, but that repeats the fuzz expectations. It also makes every fixture tweak a 22-string edit.

`frame112BothChannels` becomes `frame112SecondChannel`. The point worth keeping is that channel 2 decodes its own block (NiMH, discharging, 7.00 V, -2.05 A, 14.35 W) while taking channel 1's input voltage "12.00". So I compare texts 1 to 9 of channel 2's reading. I lose the explicit check that channel 1 is reported before channel 2, and the cell columns. The ordering should be confirmed in the fuzz output or in `frame112ChannelStates`; otherwise I keep it here.

The `texts` helper moves into a shared support header, because the run-file tests now compare whole rows with it too. This file includes that header, and its local copy and the file-level `Decoder` alias go away. `shortBuffersIgnored` no longer needs data rows. It loops over pairs of decoder and length, feeds each a buffer one byte short of its length plus an empty one, and expects no events at all.

A test run should show every new `modes` row passing. That includes "76 below zero discharges", where byte 127 yields "-DSC- -1.50 12.60". The check that Current is empty exactly when the shown string starts with a space should still hold on every row.